The per-block row extremes in the distance tables are laid out row by row: all of one row's block maxima sit together. The code that builds the tables derived from them, such as suffix and prefix minima, reads one block across every row. With this layout those reads are strided and slow on large inputs. The aim is to store the extremes block by block, so that one block's values for all rows are contiguous. Every loop search that reads block maxima or minima must keep giving exactly the same results, with no change in behaviour.

Today `DistanceTables::block_max(i)` and `block_min(i)` hand back a pointer to row i's run of block extremes, `&bmax_[i * blocks_]`. Callers index into it with the block number. The pair-of-turns search does `t_.block_min(k)[mb]`, and `out_and_return_row` caches `bmax` and `bmin` for row i before walking the blocks. `search_olc_out_and_return` holds `bi` and `bj` for rows i and j and compares `bi[blk] + bj[blk]` against `need`. All of these assume a row's blocks are contiguous.

The build side wants the opposite. When it makes suffix and prefix minima, it sweeps one block across every row. The new comment says the extremes are kept "a block at a time, as the tables built from them read them." The header's storage moves to `bmax_[b * n_ + i]`, and suffix and prefix go the same way with `y n + a`. Once that layout lands, a row pointer into `bmax_` means nothing, because row i's blocks sit `n_` apart. The accessor therefore becomes `block_max(i, b)` and returns a value, and this file's callers must change with it.

I could have handed callers a pointer plus a stride. `first_maximum` in the other file does exactly that, since it scans a range of blocks and wants the pointer form. Here each use reads one or two values per block, so the two-argument accessor is simpler and leaves no stride to get wrong. In `out_and_return_row` I read the block's max and min once into `top` and `least`. The bound `2 * max(far, top) - least`, the gap test, the far update, and the backward scan `while (di[j] != top) --j` all use the same value they used before. That backward scan only works because `top` really is a value found in `di[from..to)`, which stays true as long as the build fills the new layout correctly. In the pair-sum loop I call `t.block_max(i, blk) + t.block_max(j, blk)` in place. This is still widened to int64 before comparing with `need`, so there is no overflow.

The comparisons stay as they were. The skip fires only when the bound is strictly below the best. The gap test is `least < gap`. The block range `(i + 1) / kBlock` to `(j - 1) / kBlock` is untouched. The last block may be partial, and its extremes still cover only the columns up to `n`, which the build has to keep doing in the transposed layout. Beyond this file, the header, `first_maximum` and its callers, and the build loops that write bmax_, bmin_, suffix_ and prefix_ all change. Any other reader of `block_max` or `block_min` elsewhere still needs a look, since the old pointer form would no longer compile anyway.

A test should build tables over sizes that are not a multiple of kBlock, including a size below one block. It should check that `block_max(i, b)` and `block_min(i, b)` match a brute-force scan of row i over block b. It should also check that the out-and-return and two-turn searches return the same scores and indices as an exhaustive search, since the pruning now depends entirely on the new indexing being correct.